When the controller logs pH as ">10" or CO2 as "100" (shown on its display as ">100!"), the history viewer treats ">10" as a gap. The real reading is lost from the readout and the statistics. Meanwhile a "0" CO2 with "0" KH, which the display shows as "--.-" and "--", is charted as a real zero. Readings at a bound should keep that bound and show as ">10" / ">100". That "0/0" pair should be a gap.

Today a LogRow holds plain floats. The parser turns anything that is not a number into NaN, so ">10" reads the same as "--.-" or "?". A CO2 of 100 is stored as 100, and nothing marks it as the display's ">100!". The comment on the struct even lists ">10" among the gaps. The trouble is that a pH above 10 is a real and important state, because it is an alarm condition. Dropping it hides exactly the time the tank was in trouble. The opposite problem is the "0" CO2 with "0" KH pair. The controller shows it as no value, yet we take it as a real zero. I could store 10 or 100 and say nothing more, but then the readout and the max would claim an exact measurement. Instead I keep the bound value and add a small bounds bitmask with phAbove()/ppmAbove() helpers. The row stays compact, and readers that only want a number still get a usable one.

Other places need to change as well. The parser has to set the flags and turn 0/0 into gaps. A "0" CO2 with a non-zero KH stays a real zero. The readout should print ">10" and ">100". Statistics should count ">10" time inside phTime and track it separately in phAbove. That time counts as in alarm, and the max should show ">10". The minimum and mean probably should stay over measured values only. Tests should pin down the flags per row, the 0/0 gap, the 0 with KH 7 case, the readout strings, and the alarm and >10 shares.